When a listing hits its run-time limit of one second, the note reads "The listing stopped after 1 seconds", which is wrong. The web tests also have gaps and a timing weakness. Nothing checks that a configured user agent and extra request headers actually reach the server. Nothing exercises the run-time limit at all. The access-log assertions read nginx's log straight after a listing, but nginx writes a line only once it has answered, so those checks can fail intermittently. I want the note worded correctly, the header and time-limit behaviour covered, and the log checks made reliable.

The listing builds its timed-out note from a plain "The listing stopped after %1 seconds; " with runSeconds filled in. A limit of one second therefore reads "1 seconds". The second half of the note already goes through counted() with a singular and a plural form. I'll use counted() for the first half too, with "The listing stopped after 1 second; " as the singular. That keeps both halves consistent and avoids a second pluralising mechanism.

There is no test for the time limit, so I'll add runLimit. It runs against a ScriptedHttpServer in a "slow-pages" mode with runSeconds set to 1. The point is that pages arrive slowly and one at a time, so the limit hits partway through. The page count the listing reaches depends on timing, so I won't fix it exactly. I'll assert at least one page and fewer than 13. The note must then say "1 second" and give 13 minus the listed count as the number of addresses not fetched. That ties the not-fetched count to what was listed rather than to a timing guess. I need to check that the scripted mode exposes 13 addresses and how slowly it serves them.

The access-log checks are fragile. accessLog() returns whatever nginx has flushed so far, and nginx logs a request only after it has answered. The listing can therefore finish before the last line lands. In the main listing test, the size check of 20 comes after the loop over lines. It should move ahead of the loop as a QTRY_COMPARE, so the loop always sees the full log. requestHeaders gets the same treatment for its single line. The case with no expected pages needs more than that. It must show that nothing beyond robots.txt is fetched, and a retrying wait would pass as soon as one line appears. So it first waits for that line, then waits a little longer and checks the count is still 1. I'll document the wait requirement next to accessLog() in the nginx fixture.

The gzip test only proves compression. I'll widen it into requestHeaders, setting userAgent to "Checker/2.0 (test)" and adding a header "X-Test: sent". For the log to show that header, the fixture's log format needs a quoted X-Test column before the request line. The expected line then ends with "sent", the request line and the custom agent, in that order. The column also lets the main listing test check that no unrequested X-Test header goes out. With no X-Test header, nginx logs a dash, so every line there must contain a quoted dash.

Adding the column shifts nothing before it, so the bytes-sent field is still the third space-separated field, and the compression size check stays valid. I still need to look at every other caller of accessLog() that parses by position or matches line endings. The endsWith(agent) check still holds because the agent stays last.

Separately, the sitemap reader marks the sitemap as truncated when entries reach maxPages, not only when the sitemap itself is cut short. Hitting the page limit is a different condition from a truncated sitemap. I'll leave the flag to map.truncated alone, and check that the page limit still reports itself some other way.